When a search keyword is refused, the tool currently wipes the report area, so the results of the previous successful search vanish. Nothing was actually searched, so the earlier list and its heading should stay on screen. Users should see only the refusal message, with focus returned to the keyword box.

In searchKeyword, a keyword that fails RefusedKeyword calls setReport(report_, QString()) before showing kRefusedKeywordMessage and moving focus back to keyword_. The comment justifies this by saying the last list belongs to another keyword. But a refusal runs no search. Clearing the report throws away valid output and leaves the user with an empty pane. I will drop the clear and keep the early return, the message and the setFocus call, and reword the comment to say the prior list and heading stay.

The tests currently assert an empty report after a refusal. They need to compare against the text captured before the refused search instead: before for the Text2 case and chemistry for the RichTextBox1 case. The tests should also still check that exactly one kRefused message appears and that focus returns to Text1. Other tools probably share this refusal path, so each one's tests and code still need a look for the same clearing.